Searching a book for a phrase of common characters is still slow when its pairs are common too. The pair index lets every two neighbouring tokens be looked up at once, but a pair such as 山中 can be seen thousands of times, and its list is then nearly as costly to intersect as a single character's. The index should also answer for three tokens in a row where the first two are frequent. Phrase search should use those shorter lists, and results must stay identical whether or not a book has an index.

Today the index file holds a 64-byte header, the packed lists, a `firsts` table with `indexed + 1` entries and a `pairs` table of {second, ref} entries. `postings(first, second)` binary-searches the first token's range of pairs and returns the list. A ref with bit 31 set is a single voff. In the search, `runProbes` looks up every neighbouring pair of words in a run, marks both words covered, and adds a probe for each pair list. For common bigrams that list stays long, and the probes built from overlapping long pairs still leave many candidates.

I'll add trigrams, but only behind pairs seen often. Keeping trigrams for every pair would bloat the file for little gain, because a short pair list is already cheap to intersect. So a threshold, `kTrigramsFrom` of 256, decides which pairs get them. It is also a parameter of `WritePairIndex`, and it is stored in the header so that readers know which pairs have trigrams. In the file, after `pairs`, comes a long-pairs table of {pair entry, first trigram} ascending by pair entry, with one extra closing entry. After it comes a trigrams table of {third, ref} laid out like `pairs`. The trigrams of long pair k are entries first trigram(k) up to first trigram(k + 1). The sentinel avoids a special case for the last range. The header grows to 80 bytes to hold the long-pair count, the trigram count and the threshold, and the checksum moves to the end of the header. The version goes to 2, so older files are probably turned away when they are opened. The size check in `Open` must add both new tables, and carving the mapped bytes in order with a small helper keeps that readable.

Reading a trigram has three steps: find the pair's entry, find that entry among the long pairs, then find the third token in its range. All three searches have the same shape, so I'll write one `findKey` over a table of 8-byte {key, value} entries. It returns an index, `kAbsent` or `kDamaged`, and `listAt` turns that result into a list. `indexes` becomes a check on a single token. A pair that is not among the long pairs gives nothing rather than an empty list, because "not kept" must never read as "never occurs". Out-of-range bounds or refs give nothing, so the caller falls back to postings.

In `runProbes`, I'll look up the trigram starting at word i when word i+2 is a word and the pair's count reaches `trigramsfrom()`. An empty pair or trigram list means the run has no start. Then I sort the found lists by length and take them greedily, shortest first, keeping one only if it covers a word that no earlier list covers. Words left uncovered still read their own postings. Probes point into `found`, so `found` must be reserved for two entries per word: one pair and at most one trigram per position. A reallocation would leave the probe pointers dangling.

The builder, which I still need to look at, has to count each pair's voffs. For pairs at or above the threshold it gathers the following token and writes the trigram lists in the same packed form. A third token that is not indexed simply gets no trigram.

The existing test builds a tiny book, so it must pass a threshold of 2 to get any trigrams at all. It should check every trigram of neighbouring tokens whose pair is seen twice or more against the written token layout, covering both single-voff refs and packed lists. It should also check that a trigram behind a rarer pair yields nothing, and that phrase results match a search run without an index.